Clicking "Angehalten" while a JACK port is the output device should silence what is sounding without the window's thread freezing noticeably. Today nothing measures how long that click holds the thread. The window benchmarks' timing wrapper also hides from the program whether the device it wraps can be silenced in place, so those benchmarks may not follow the path a player's program takes. I want the wrapper to pass that through faithfully, and I want a benchmark of the click on a real JACK port. The benchmark should be skipped cleanly when no JACK server is running.

This benchmark file covers two things today: the time from a mouse press on a piano key to the back end's send, and the time from creating the main window to its being shown. The key-press timing goes through a small wrapper back end. It forwards Open, Close and the other calls to an inner back end, and it stamps the clock in ShortMessage. The wrapper only forwards what it overrides, so any new virtual on the back-end interface reaches the base class's default, not the inner back end.

Such a virtual is arriving. The back-end interface is getting a way to silence an open device without closing it. Its default returns MIDIERR_NOTSUPPORTED, and that tells the caller to close and reopen, as it always did. If the wrapper does not forward this call, every benchmark through it takes the close-and-reopen path even when the inner back end could silence in place. The measurements would then describe a program nobody runs. So the wrapper has to pass the call to its inner back end, the same way it passes Close.

The reason for the new path matters to this file too. For JACK, Close enqueues sound-off and notes-off on all 16 channels and waits for them to be handed on within a bound. Reopening a JACK port on every stop click probably costs far more than queuing the same messages on the port that is already open. That cost lands on the window's thread. So I want a benchmark that clicks the stop button with a JACK port of our own as the device and times only the click. The clock stops when the handler returns to the event loop, not when the messages arrive. What the player feels is the thread being held, while delivery happens in the server's cycle.

For setup, I check for a running server first. When QueryJackServer reports a zero period, the benchmark skips with a hint to start one. Next I create a receiver port and write a settings file that names it under [Device]. I construct the form with the system back end and that file, and I confirm that the form's output has the receiver's name and is dsOpen. If it isn't, I skip, because timing a click against some other device says nothing. The button is found by its object name, SpeedButton3.

Each click should find the port as a player's next click would. That means the previous click's messages must have arrived and been drained. I first wait for the one instrument message sent at start-up. After each timed click, I process events and wait until 33 more messages have arrived: the 32 silencing messages plus the instrument. If they do not arrive, I skip with an error rather than timing against a clogged queue. The benchmark runs 300 iterations with manual time in microseconds and reports percentiles, like its neighbours.

Correctness belongs to a test, not this benchmark. That test should pin down three things. On a live port, a stop delivers exactly the silencing messages in order between the messages around it. It also keeps the handle and the open state. And when the receiver has gone, the stop falls back to close and reopen, ends in dsClosed with MIDIERR_PORTGONE, and the next send raises the port-gone text.